The waveform windows reach straight into the main window whenever they need to know anything: the readout unit, whether scales are drawn, whether a selection snaps to a power-of-two length. They also tell it directly about controls, the stretch bar and measurements. As a result, switching between volts and coulombs refreshes only the active window's readouts, so other open windows keep showing the old unit until they are touched. The measurement panel is also refreshed from the main window on every status update. Every window should follow the unit and display settings at once, and the measurement panel should track its own window.

Today TWForm and its inner widget call the global main window for almost everything. Painting checks `mainWnd->scalesShown` and `yAxisVolts()`. Dragging a selection asks `isSelectModeChecked()` and then calls `refreshMeasurements()`. Loading a record calls `syncControls`, and zooming calls `refreshStretchBar`. `renderTo` and `showMean` fall back to volts when there is no main window. On the main window's side, `setYUnit` calls `refreshAllStatus` only on `activeWaveForm()` and redraws scales only if they are shown. So background windows keep readouts in the old unit. `setChannelStatus` also calls `refreshMeasurements()` on every status line, whichever window it came from.

The root cause is that the dependency runs the wrong way. The window pulls state from its owner and pushes into its owner's internals, so the owner has no single point where "the options changed, tell everyone" can happen. I want to reverse that. The main window hands down a small value holding the unit, the scales flag and the power-of-two selection mode. It pushes that value to every subwindow whenever any of the three changes. The window reports outward only through signals: channel status, controls, stretch, command states and selection movement. Keeping the getters and just looping `refreshAllStatus` over all windows in `setYUnit` would fix the visible symptom. But it would leave the window including the main window's header and reading its members, which is what makes these refreshes easy to miss.

The main window gets three pieces. One builds the options from `yAxisFlag`, `scalesShown` and `isSelectModeChecked()`. One pushes them to every TWForm in `mdiArea`. One connects a freshly created window's signals and hands it the current options. Every creation path has to go through that last one: `newEmptyWindow`, `openRecordFile`, `importRecordFile` and `openSpectrum`. If a connection fails, it should report and return false so the caller deletes the window. `openSpectrum` now needs an explicit delete there, because the failure can happen after allocation succeeds. `setYUnit` and the scales action push the options. The select-mode action must push them before its early return for the unchecked case, or turning the mode off would never reach the windows. I still need to check the rest of the project for other places that construct a TWForm.

The measurement panel stops taking a `volts` argument and reads the unit from the window's own options. It follows the window it measures itself: channel status, selection moves and content changes all trigger a re-measure. A `QPointer` guards against the window vanishing. It lets go on `goingAway` and when the panel is hidden, so a hidden panel does no work. With that in place, `setChannelStatus` no longer needs to call `refreshMeasurements()`, and `refreshMeasurements` simply reattaches the panel to the active window. The edge case to watch is showing the same window twice: forgetting first disconnects the old connections, which avoids duplicate slot calls.

In the window's source file the include of the main window's header goes away. Every remaining `mainWnd` use there has to become a signal emission or an options read. That includes the spots that set channel status and the spectrum close that affects command states, which I still need to find and convert. `setViewOptions` will have to store the value and redraw the plot and readouts, so a change takes effect without a separate repaint.

A test should open two windows, switch the unit, and check that both show the new unit in their readouts, scales and mean text. It should toggle power-of-two mode with a window open and confirm the next drag snaps, then untoggle it and confirm the snap stops. It should drag a selection and move a cursor while the panel is visible and check that the table updates. It should close the measured window or hide the panel and check that nothing dangles. It should also check that a window whose connections fail is deleted rather than left half-wired.